The RocketMQ consumer tests and the subscriber listener tests each define their own identical local helper that builds an MQMessageExt from a topic, tag and body. Having two copies means any change to how test messages are built has to be made twice, and the copies can drift apart. I want a single shared way for these tests to build a test message, used by both suites, with the tests' behaviour and expectations left exactly as they are.

Right now the RocketMQConsumer test file has an anonymous-namespace function named message(topic, tag, body). It creates an MQMessageExt and sets the topic, tags and body. The SubscriberListener test file has the same function, character for character. Both suites build their batches with it and pass them to consumeMessage: routing, stopping on RECONSUME_LATER, unknown keys, wildcard and empty expressions, and the concurrency test that runs four threads.

I plan to move the helper into one test-support header, mq_message.h, which both test files include, and to name it mq_message. The bare name message is risky once the helper sits in a shared header, because it can easily collide with locals or other symbols in files that include it. A longer, more specific name avoids that. I will also delete the now-empty anonymous namespace in the consumer test. In the listener test the namespace stays, since it still holds Recorder. The header still has to be written. It has to build the message the same way as before, setting topic, tags and body and nothing else, so every existing expectation keeps holding. The build probably needs the header's directory on the test include path, and that should be checked.

No new test is needed. This is only a refactor of test support, so the proof is that every existing assertion passes unchanged. Examples are the calls vector {"a/1", "a/later"}, the captured output mentioning topic="F1_UD", tag="ud", and the message with an empty tag reaching the empty-expression subscription. Because of that last case, the shared helper must still accept an empty tag.